When the scanner emits a history frame whose payload already sits in the block it just read and hashed, it reads those payload bytes from the source a second time. The payload should be handed straight from that block, so each byte is read only once.

Right now `Scanner::emit` always resizes `payload_` to the frame's payload length and adds that length to `scan_.bytesRead`. It then calls `source_.read` from `payloadStart`, even when `block_`, which starts at `blockAt_`, already holds those exact bytes because they were hashed during the scan. That costs an extra read and an extra copy, and it inflates the bytes-read figure. I'll add a check at the start: if `payloadStart >= blockAt_` and `frame.end <= blockAt_ + block_.size()`, pass `entry_` a span of `block_` at the right offset and return early. This skips both `bytesRead` and the read.

The condition has to cover the whole payload. A payload that starts before the block or runs past its end still takes the old read path, and an empty payload at the block's edge passes the check. The span is only valid during the `entry_` call. I still need to confirm that no consumer of `entry_` holds on to it and that `block_` isn't changed while the call runs.

A test should pin down that a frame fully inside one block reaches `entry_` with the right bytes and leaves `bytesRead` unchanged. A frame that straddles a block boundary should still be read and counted.